When I add a new alternative to a model that already holds many thousands of alternatives, and the Alternatives group in the tree is still collapsed, the application freezes for several seconds with no feedback. This happens while the tree opens the group so that I can type the new name. The same goes for reference alternatives. I would like the group to open with visible progress instead of a frozen window. Afterwards the new alternative should be selected with its name editor open, and the alternatives should stay in the order they had.

Today `EditNewItemName` finds the node data for the new item, calls `Expand` on its parent, then selects the node and opens the label editor. The delay comes from that `Expand`. The first time a group is shown, the toolkit measures the label of every child at once, deep inside its own code. With a hundred thousand alternatives this takes seconds, and the event loop is stopped the whole time. I cannot break that measurement up from outside. I can, however, control how many children exist when the group opens.

I plan to add `ExpandGroup`, which takes over from the plain `Expand` call in `EditNewItemName`. It falls back to `Expand` in four cases: the node is neither `alternativesNode_` nor `referenceAlternativesNode_`, it is already expanded, its direct child count is at most `kLargestExpandedGroup`, or its id is already in a new `laidOut_` set. In every other case it takes the node data off each child. For each child it calls `SetItemData(child, nullptr)` and clears the model item's tree id, keeping the data in order in a vector. It then deletes the children, marks the group as having children, and expands the now-empty group, which costs nothing. Finally it appends the nodes again in their old order, with the group's icon and the item's display name, reusing the same `TreeNodeData`. Every `kTickEvery` nodes, and after the last one, it calls `ScrollTo(group)` so the toolkit lays out that slice, and it updates a `ProgressShower` parented to `wxGetTopLevelParent(this)`. That needs the two new includes.

The tree could be frozen with a window update lock, or the children could be inserted lazily in the expanding handler. Neither helps, because the cost is the single measuring pass the toolkit runs when the group is first shown. Building the nodes under an already open group spreads that pass across slices. Moving the data object as it is, rather than rebuilding it, keeps insertion order and anything the data carries. I still need to check whether data registered through `Adopt` depends on the old item id. I also need to check whether `highlights_` or `nameEditNode_` can point at one of the deleted children.

Because the nodes are made again, the `TreeNodeData*` found before the call may no longer have the id it had. After `ExpandGroup` I will look it up again with `FindNodeData(item)` and return if it is gone, and only then take the id to select and edit. Null data, or data without a model item, is deleted instead of appended.

The set `laidOut_` holds `void*` ids. It needs `<set>` in the header, which I should confirm. It remembers groups the toolkit has already measured, so the rebuild never happens twice. `OnItemExpanding` adds the alternatives groups to it whenever they are opened by hand, since the toolkit measures them then as well. `DeleteAllItems` clears the set together with the node ids, because new groups may reuse old pointers.

A test should add one alternative to a model with many more than `kLargestExpandedGroup` alternatives while the group is collapsed, then call `EditNewItemName`. It should check that the new item is selected and being edited, that the children keep their former order, and that each model item's tree id maps back to the same node data. A second call should not rebuild the group. Small groups and non-alternatives groups should expand as before. After `DeleteAllItems` the set should be empty.